Quitting the TUI with q or a signal can hang. When a pool thread is inside work that cannot be interrupted, such as reading and redacting a long list or report, the quit request is not acted on until that work finishes. Shutdown then blocks until the thread can be joined. The terminal stays in raw mode on the alternate screen, and the user sees nothing happening. A quit should leave promptly. Tool-run children should still be ended, the terminal restored, and any error reported exactly as on a normal exit.

Today run_tui installs QuitSignals, draws the first frame, starts the input thread and a Runtime, and spawns quit_on_signal_task onto the runtime. That task waits on the signal fd and sends Quit. On the way out it stops input and calls runtime.shutdown(). shutdown() stops the contexts and then joins every worker thread and the db IoThread with no upper bound. After that the code restores our modes and the terminal, prints any error and shows the cursor.

There are two places this can stall. First, the signal watcher is itself a task on a pool worker. If both workers are busy inside a long handler, a SIGTERM does nothing until one frees up. Second, even after Quit arrives, shutdown() waits for every handler to return, because io_context::stop cannot cut a running handler short. So a single slow redaction holds the terminal hostage.

For the first, I want the signal forwarded by a thread of its own, which I'll call QuitSignals::forward_to(events). That drops the coroutine and the boost includes from the signal header. If the forwarder can't start, leaving handlers installed with nobody listening would swallow the first signal. So I reset the optional, which removes the handlers, and let a signal take the crash path as a plain termination would. That means install()'s result has to move into a std::optional that I can reset. For the second, I want a bounded shutdown, Runtime::shutdown_by(deadline), backed by IoThread::stop_by. It waits on a count of workers that have left run() and on the db thread's ran-out flag. If the deadline passes, it joins no worker, destroys nothing and returns false. Destroying contexts while a thread is still in a handler would be a use-after-free, so that option is out. Detaching threads and returning normally is out for the same reason: static destructors would run under them.

When shutdown_by fails, the only sound exit is to leave without unwinding. I call proc::kill_all_children() myself, because the task destructors that normally end the children will not run. Then I restore the terminal and report errors, and call std::_Exit with the code. To avoid duplicating the restore-and-report sequence, I fold it into a leave lambda that captures `ended` and `failure`. Both the normal return and the _Exit path use it. `ended` therefore has to be declared before the lambda and assigned from screen.draw afterwards.

The grace period is short, kSettle at 25 ms. An idle worker leaves run() immediately after stop(), so a normal quit still takes the full join-and-destroy path. Only a thread genuinely stuck in work trips the fallback. Some edge cases need care. The worker's ended_ increment must happen after run() returns, under the mutex. workers_.empty() returns true so a second call is harmless. stop_by returns true if the db thread isn't joinable. On a false return the runtime's destructor would still block, but _Exit skips it, which is intended.

Tests should check that forward_to delivers Quit after raise(SIGTERM) with a blocking recv and no io_context. They should also check that shutdown_by returns false when a posted handler outlives the deadline, returns true for an idle pool, and that shutdown() afterwards still joins cleanly.